The replay command can't find Halvoran's recording of the session when Halvoran was started, and opened its recording file, before the replay began. It fails with "no whole new recording". The replay should compare against the session's file even when that file already existed. The help text should then describe this correctly.

Right now runReplay lists the .mcap names in the record directory before it connects. Afterwards it looks only at the newest name that wasn't in that first list. Halvoran opens its file when it starts, which can happen before the replay runs, as in the documented "halvoran &" then replay usage. In that case the file is already in the "before" list and gets skipped. So I'll record the file clock's now() just before connecting. recordingsIn will keep only .mcap files whose last_write_time is at or after that instant, sorted by name newest first, and the loop will load the front entry once it is whole. Files whose time can't be read are skipped.

One thing to consider is the clock resolution against the connect instant. The file is closed at session end, after connecting, so that should be fine. The replay help text must now say "written since the replay connected" and not "new file". A test should start Halvoran first and check that the replay finds its file, while an older untouched recording in the same directory is ignored.